Some values the ZERA writer produces do not come back the same when the file is read again. An object type with a blank, such as "Veg kant", is written bare and read back as only its first word. A text holding both kinds of quote, or a double quote inside its first word, is quoted in a way the reader splits differently. Unmodelled header lines are also kept and written in whatever character set the source file used, so a DOS file rewritten as ISO or 7-bit carries wrong letters. The writer should either write each value so it reads back whole, or refuse the element with a clear error. Extra header lines should appear in the output header's character set.

Today the writer decides how to quote a text with its own rules. skriv_streng picks a quote with sitattegn, which chooses an apostrophe only when the text has a double quote and no apostrophe. It then quotes when that quote is an apostrophe, when the text is empty, when har_blank finds a blank, or when the text holds an apostrophe. On the reading side, zerget_elm takes ..OBJTYPE with verdi(p, 1, ...), which keeps only the first token. So an object type with a blank cannot survive a round trip, whatever the writer does. And the reader's quote handling, now moved into streng_verdi, does not match those writer rules. It takes the first token. If that token holds a double quote (otherwise an apostrophe), it takes the text from the line's first such quote to the next one. A value like `"Solbakken" gård` gets cut to `Solbakken` plain or apostrophe-quoted and to nothing double-quoted, and `sa "ja" og 'nei'` cannot be written whole either.

I don't want to add a third set of rules that might drift from the reader. I'll split the parsing in zerget_str into streng_verdi, which gives the raw span of the value before any charset conversion. The writer's verdiform then builds a candidate key line in each form in turn (plain, double-quoted, apostrophe-quoted) and keeps the first one that streng_verdi returns byte for byte. That way the reader itself decides, and both sides stay in step. When no form works, verdiform returns -1. Its scratch line is ZERA_TEXT_LEN + 8 bytes, and a value too long for it also gets -1. The reader has to learn quoted object types, so zerget_elm will use streng_verdi for ..OBJTYPE too before converting to set 1.

A value with no good form must not be written at all. A silently shortened object type is worse than a missing element. So the element is refused under a new sub-code, SP_VERDI = 4, next to SP_ANTALL_PUNKTER and SP_BESKRIVELSE. The element writer returns -1, writes nothing, and counts the error against the element type. The message text for SP_ELM 4 probably needs an entry where the other SP_ELM texts live, so that bmw_ctxt gives a real message. skriv_verdi replaces skriv_streng and now serves both ..OBJTYPE and ..STRENG. skriv_tekst receives the text already in the header's set, or null for a symbol, so the check runs on the bytes actually written. How zerput_elm wires this together still needs a careful look.

The header problem is separate but of the same kind. samle_ekstra keeps extraHead exactly as read, in the file's set, and zercre_head copies it out unchanged. I'll make the reader convert the collected lines to set 1 with bbs_cstr78 when the file's set is not ISO, like the header's other texts. The writer then converts a copy with til_sett into header->charset. I'll note the set in the struct comment.

For edge cases: the 7-bit set maps Ø and Å onto characters like `\` and `]`, which are not quotes, so the converted text keeps its quoting. A CRLF line with an open quote still loses its CR inside streng_verdi, as zerget_str did before. An empty value cannot pass as plain, since there is no token, so it falls through to a quoted form.

The tests should cover a table of object types and texts. Plain, double-quoted and apostrophe-quoted cases must show the expected line and read back identically through zerget_elm. The refused cases (both quotes in a text, a leading quoted word, an object type with both quotes) must give rc -1, empty output, an SP_ELM 4 registration with the element's line, one counted error, and a bmw_ctxt text starting "SP_ELM 4: ". For the header, a DOS file with Ø and Å in an extra line should read into extraHead as ISO bytes and write back correctly in ISO, 7-bit and DOS.